When the restore or the check fails on a database error, its record has no "Diagnóstico do banco" line with the SQLSTATE and native code. The conversion writes that line, so only it can be diagnosed from its record. The restore, the check and the conversion should all leave the same kind of record: the same start line, end line, interruption and failure lines, and that diagnostic line. Keep each walk's own wording. The restore summary should also give its time the same way the other summaries do, instead of its own "tempo: … s".

Today `TRestauracao::Executar` has its own copy of the frame that `TCorrida` and `TVerificacao` also carry. It starts a clock and writes the start line with the copy's row count. It opens the connection and says so if it fails. It catches `ECorridaInterrompida` and `std::exception`, sets `FResumo.Duracao` and writes a line with the figures so far. The copies have already drifted. Only the conversion adds the SQLSTATE line for an `EErroBD`, and the restore formats its time with its own `snprintf`.

I could paste the diagnostic branch into the restore and check catch blocks. That would fix today's gap and leave three copies to drift again. Instead I'll pull the frame into one function that takes the connection, the display, the host and database names, a duration to fill and the walk to run. Each caller passes a small bundle of words: the name, the failure wording (defaulting to "interrompida por falha", which is what the restore says now), extra start text, a summary callback, and optional row-in-hand and "before" lines. The conversion uses the row in hand. The check uses the "before" line for its "Conexão:" line and its own "não concluída por falha". The restore needs only the name, its ", N linhas na cópia" start text and `DescreverResumo`. Its failure line ends up unchanged except for the new diagnostic line.

For the time, I'll have `DescreverResumo` call `DescreverTempo(FResumo.Duracao, FResumo.Linhas)` and drop `<cstdio>`. It is probably the helper the other summaries already use, but I still need to check its output before relying on it. `TCorrida` loses `FInicio`, since the shared function keeps its own start. The header needs `<functional>`.

Both ends still need to hold. Interruptions and failures still propagate after their lines are written, and a connection that does not open still returns false with the "não realizada" line. The drivers test currently expects the diagnostic line only for `converter-banco`. It should now expect it first for every command, before the driver list.